The full-scan-with-detection benchmark reports time, items processed, findings and existence lookups, but nothing about memory. We want it to also report how much resident memory a scan adds, so we can check that a scan's footprint grows only with its depth and findings, not with the size of the tree walked.

Right now BM_FullScanWithDetection runs the scan against the shared World for three iterations. It publishes counters for findings and existence_lookups, and items processed are derived from keys plus values. Memory is never measured, so a regression in which the scan holds the whole tree, or caches far more than it needs, would go unnoticed. The cheapest signal is the process's resident set size. On Linux I can read it from the VmRSS line of /proc/self/status in kB and convert it to MB. I read it once before the timed loop and once after, and report the difference as a counter. I take it outside the loop so the reading is not part of the timing.

I add a small helper that scans the status file word by word and returns zero if the line is missing. That keeps it harmless on platforms without /proc, where the growth counter just reads zero. The number is coarse, since RSS rarely shrinks and allocator caching adds noise, so it works as a sanity bound rather than an exact figure. World is built lazily by world(). I call world() before the first RSS reading, so building it should not count as growth. The helper needs <fstream>.